The day files that the LupPc writer produces (lupRCMPC.txt, tekichuPC.txt, lupPC.txt under TEKICHU) are written race by race. Other day files are moving to being gathered and written once their day is over. The LupPc writer should work the same way.

The resulting files must not change. Each day still gets its head lines once, and later races and a returning day still append to them. Keys that are not all digits must never become file names.

When the output folder is missing, the run should go on, but it should also report which file could not be written instead of failing silently.

Today WriteLupPcFiles writes straight to disk for each race. The first race of a day gets the head lines, and later races append blocks. The tests read the files right after the call.

When the TEKICHU folder is gone, the writer writes nothing and the run carries on. The only check in the test is that lupRCMPC.txt does not exist. Nothing tells the user that a day file went missing. The web exporters follow the same pattern: WriteDayFile takes a start flag and remembers the last day key only if the write succeeded.

The run is now collecting day-file text in st.Exporters.Gathered and writing it when a day or date is over. Failures go into st.Failures. The web side already switches to AddDayFileText keyed by the meeting-day prefix of the race key, and it sets LastWpDayKey and LastYosoDayKey unconditionally. Once the LupPc writer feeds the same store, nothing reaches the disk until someone asks. So every test that reads a file straight after WriteLupPcFiles would see stale or missing content.

I could make each exporter flush its own text at the end of the call. That would bring back per-race writes and the silent-skip behaviour, and it would defeat gathering. Instead, each test support header gets a small helper, test::WriteDayFiles, that calls Gathered.WriteAll(st.Failures), which is exactly what the run does when a day ends. The tests call it after every WriteLupPcFiles. The helper's contract is that a later race of the same day goes on from what was already written. Because of that, the existing line-count expectations for lupRCMPC.txt, tekichuPC.txt and lupPC.txt can stay as they are. These include two head lines plus one block per race, and the first day growing again after another meeting day. The export-run fixture flushes inside Lines for the same reason. The two-dates test now checks explicitly that the SOKUDO file still holds its old bytes before the flush.

The edge cases are mostly about keeping current behaviour through the gathered path:
- A race id with a non-digit must still not create a file, so the TEKICHU directory count stays at 4.
- Prediction mode (KakuteiFlag 0) writes only lupPC.txt.
- A race whose payout is not evaluated adds to lupRCMPC.txt but not to tekichuPC.txt, and leaves dayPoints at 0.
- A small field adds its short block.
- A missing runner entry ends that race's block at the runner line, with "HS" last. The next race still appends normally.
- With the folder removed, no file appears.

The gathering probably keys on full race ids rather than only RaceKeyList. So the fixtures must fill st.RaceIdList in PcRace's constructor, in SetRaceId, in LoadRace and in SetRace. Otherwise the store cannot tell which day a race belongs to. The web race page also moves to ReplaceFileChecked, with its result passed to Failures.Add, so its failure is reported too. Any exporter I have not converted still needs a look to see whether it writes directly.

The new thing for the tests to pin down is the report. After the folder is removed and the lost race is flushed, st.Failures.Text("") must contain "lupRCMPC.txt", and the file must still not exist. The tanfuku test in the other suite gets the matching check for its own file name. Everything else in these tests should hold unchanged after each flush, which shows that gathering and writing at day end produce the same bytes as the old per-race appends.